The ringtone downloader accepts any address it is handed. That includes file:, qrc:, data: and relative addresses, which would copy something from this PC into the iTunes folder. It also treats some bad replies as good: a 300 status, a body shorter than its stated length, a very large file. When the final move crosses volumes or lands on a name another program has just taken, iTunes can pick up a half-copied ringtone, or the other program's file gets overwritten. I want all of these to fail cleanly. Nothing partial should appear in the watched folder, and the tests should cover each case.

Right now `Download::download` passes the URL straight to the file manager's `get` and tags the reply with the key property. No scheme is checked. The staging folder sits beside the automatically-add folder, so it already keeps half-written files out of the watched folder. The final step is probably a `QFile::rename`, and that quietly falls back to a copy when the plain rename fails. Across volumes the ringtone then grows inside the folder iTunes watches. Onto a name that was free a moment ago, the copy replaces someone else's file. On the network side, Qt reports a 300 reply and a body that disagrees with its Content-Length as success, so today both end up stored.

I want every file request to go through one `fetch(url, key)` that returns whether it went out. It accepts only valid http and https addresses. A refusal emits `info("download", "invalid download address")` and `failed(key, QString())`. The move becomes a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link when the file system returns EINVAL or ENOSYS, and `MoveFileExW` without replace on Windows. A taken name is told apart from a real failure. On a taken name the code tries the next free name, but only up to `MaxNameRaces` attempts, so a name that keeps being taken cannot loop for ever. I choose this over checking `exists()` first because that check is exactly the window the other program slips into.

Staging stays on the folder's own volume and never goes in the system temp folder. If the staging folder cannot be created, or the auto folder is itself a mount point so the rename crosses a volume, the download fails with a "save" info rather than copying. Stale `*.part` files in the staging folder are removed. Other files there are kept, and so are `.part` files anywhere else.

The tests have to reach each path. The httpFailures setup repeats itself, so I fold it into a `Session` helper: server, temporary folder, downloader and the three outcome spies. I add server routes for a chain of redirects, an arbitrary status code, and a chunked body under a false Content-Length. The new rows pin down that five redirects succeed and six fail. They also require a 300 to fail, a length mismatch to fail, and a body one byte over 64 MiB to fail. In each failing row the folder must stay empty and the single info must be "download". In silentAndUnreachable I assert the default transfer timeouts of both managers, 30000 for information and 120000 for files, before the test shortens them.

For the move race I define `renameat2` in the test binary. It creates the target holding "other" just before calling the real syscall, for as many moves as `takesLeft` allows, and the downloader's own calls resolve to it. With one take, our file gets the next free name and keeps its content. With a thousand takes, the download fails with "save". In both cases every other file still reads "other", and nothing extra is left behind.

Volume behaviour needs a real second file system. A tmpfs mount guarded by RAII does that, with a skip when mounting is not allowed. The same applies to the read-only parent case, which skips where the file system ignores the permission. The refused-address rows cover file, qrc, data and a relative URL, and each checks the failed arguments and that nothing is written.